Catalogue files saved from Excel or WPS on a Chinese Windows machine can't be imported today. Those files are GBK-encoded with CR LF line ends and a Chinese header, or "CSV UTF-8" with a byte order mark. Import should accept both encodings and a header row in any column order, and the help should say so. Separately, `catalog` writes bare CSV. It should write the same kind of CSV as `export`, and like `export` it should accept `--no-bom` to leave the byte order mark out.

Right now the help describes `import-catalog` as taking barcode,name,guige,price lines, all or nothing, with nothing about encoding or headers. `catalog` takes only `--search`, and the command table allows just that option for it. Its output is plain LF CSV with no byte order mark. So a shop keeper who exports a catalogue and opens it in Excel gets different behaviour from `export`. Going the other way, a sheet saved back from a spreadsheet fails. The real work is in the importer and the catalogue writer elsewhere: decoding GBK/GB18030 when the text isn't UTF-8, stripping a byte order mark, mapping header names to columns, and probably refusing a barcode the spreadsheet turned into exponent form instead of storing it garbled. In this file I update the help text and let `catalog` accept `--no-bom`. I reuse export's flag name rather than inventing another, so the two commands read and behave alike.

A test should cover several things. It should import a GBK file with a Chinese header and CR LF line ends, and a BOM file whose columns are reordered. It should run against both the default store and PostgreSQL when one is available. A file with an exponent-form barcode must be refused with a line-numbered message and nothing imported. A folder path must give a one-line "it is a folder" error. Finally, `catalog` output should begin with the byte order mark and end its rows with CR LF.